Start-up does more than it needs to. The about window is built before the main window is shown, even though many sessions never open it. Qt's own texts, such as standard dialog buttons and context menus, also still follow the desktop's language, while everything else in the program is Russian. The program should open faster and read wholly in Russian, whatever the desktop language.

Right now RunKivanor creates a TFAbout right after the main window and stores it in FAbout. It keeps it in a unique_ptr and clears FAbout on the way out, and Button2Click only runs exec if FAbout is set. I'd rather make the dialog in Button2Click the first time it is needed, parented to the main window so Qt owns and deletes it, and keep reusing it after that. That removes the about header, the unique_ptr and the final reset from the start-up code. Because the main window now owns the dialog, FAbout could be left dangling when the main window is destroyed. So TFAbout's destructor should clear FAbout if it still points at itself. A test should check that no TFAbout exists before the first about command and that the same one is reused on later clicks.

For the language, TKivanorApplication's constructor should load qtbase_ru.qm from resources and install it only if loading succeeds. A missing file then leaves English Qt texts instead of failing. The translator has to live as long as the application, so it becomes a member; the resource file probably still needs to be added to the build. A test should check that a standard button reads in Russian under an English locale.